The loop in SearchInvoiceAttachment that looks for the invoice among a PDF's embedded files names each entry `spec`. That name does not say what the entry is. Rename it so the loop reads plainly, with exactly the same search behaviour.

The loop walks `attachments.getEmbeddedFiles()` and binds each value as `spec`. The code uses it to check `getFilename()` against `isInvoiceName` and to pipe `getEmbeddedFileStream()` into a `LimitedBuffer` bounded by `maxBytes`. "spec" probably abbreviates file specification, but the object it names is simply one attachment of the document, and the helper next to it is already called `attachments`. I rename the binding to `attachment` so the pair reads naturally. I leave `key` alone because it really is the name-tree key.

This is a pure rename. The name checks, the `pipeStreamData` arguments, the Found/Unreadable outcome and the early return all stay the same. The longer name pushes the stream call past the line length, so I rewrap it the way the formatter would. No new test is needed. The existing attachment-search tests should keep passing untouched, and that is what shows behaviour is unchanged.